Reading a compressed snapshot file always goes through the chunk-by-chunk inflate and streaming JSON reader. Most snapshot files are small and well formed, so this is more work than it needs to be, and large all-user scans pay for it on every file. I want a quicker way to read the common compressed files. Every file must get exactly the outcome it gets today: the same document, the same "Invalid snapshot" error with the same cause, or the same over-cap verdict. That includes truncated, corrupt, oversized and unusually encoded files. Tests should show that the two ways agree.

Today `SnapshotFileReader::read` starts the chunked `Inflater` for a compressed file. It feeds what it produces into the shared `json::StreamReader` and counts delivered bytes against `PER_FILE_DECOMPRESSED_CAP`. If the value is still unfinished when `delivered == PER_FILE_DECOMPRESSED_CAP`, the file is over-cap. Otherwise the reader's error becomes the cause of "Invalid snapshot <path>". The logic is right, but small files pay for the loop of reads and inflate calls.

I plan to put a whole-file inflater in front of that loop, owned by `Buffers` and built with the same cap. It takes the fd and the size from `fstat`. It returns the full text only when it can decide the file alone: the stream inflates completely and its text is shorter than the cap. In every other case it returns nothing, and the existing streaming code runs unchanged. The returned text goes to `parse_whole_text`, which resets the same reader, feeds the text once and finishes. It never reports over-cap, because a text shorter than the cap could never hit that case in the streaming path either. The other option is to restructure the streaming loop itself. I reject it, because falling back leaves the code that already decides the hard files untouched, and the two paths only need to agree where the fast path claims the file.

The edge cases are where the two paths could disagree, so the test sets them side by side. A valid stream and a stream of stored blocks should both come back whole. Garbage after the end of the zlib stream should be ignored, and the result should still be the document, as it is today. A second JSON value after the first should come back as text and then fail in the parser with the cause "trailing characters at line 1 column 12". Invalid JSON likewise comes back as text and is left for the parser to reject. At cap minus one byte the whole path takes the file. At exactly the cap and at cap plus one it declines, and the streaming path stays the only judge; cap plus one must still be over-cap. Truncated and checksum-corrupt streams are declined, and the streaming path keeps its "truncated deflate stream" and "corrupt deflate stream" causes.

Two cases are about bounding the work. A file made mostly of empty stored blocks is large on disk but inflates to almost nothing. The whole path should decline a file bigger than `whole_file_bound(cap)`. Each empty stored block is five bytes, so `whole_file_bound(cap) / 5` of them push the file past the bound, and a hundred fewer keep it inside. A zlib header with a smaller window (0x68) should also be declined. Both cases should still give the document through streaming.

To build those inputs I need a small helper that writes a zlib stream by hand. It writes the header byte and a check byte that makes the header a multiple of 31, then a chosen number of empty stored blocks. The text goes in stored blocks of at most 65535 bytes, followed by the big-endian adler32 of the text. The test file therefore needs `zlib.h`, `fcntl.h`, `<optional>`, `UniqueFd` and the new inflater header.

The test loops over the cases with one reader and one inflater, so it also covers reuse across files. For each case it checks whether the inflater returned text and, when it did, that the text is exactly the expected one. It then checks the reader's `describe` output against the expected outcome, with the path put in. For invalid text and the two near-cap cases an empty expected outcome means I only require a document or an "Invalid snapshot" error. The over-cap case keeps its exact expected outcome.